Uncommitting the AI immediate DMA transfer after an arm with no disarm following it leaves the arm's effects in place. The FIFO stays on the channel, and the scheduler action never hears a disarm. This matters most when a commit ran in between and lowered the state. Uncommit should undo any outstanding arm first, so nothing stays armed after the handlers and mapping are released.

Right now uncommit on the transfer primitive returns on a fatal status and otherwise goes straight to closeRun and the teardown under _transferLock. It never checks whether an arm is still outstanding. It can't rely on the state to tell either, because a commit after arm lowers it. So after commit, arm, maybe commit again, then uncommit, the FIFO stays routed to the channel and the action is never told of a disarm. I'll add a header member, _armHeld, that arm sets after action.armed and disarm clears at its start. Uncommit then calls disarm first, on a fresh status, when the flag is set. The subsystem and the timing controller are getting the same guard, so the pattern matches.

I'll update the uncommit comment in the header too. A test should arm, optionally commit again, then uncommit. It should check the channel is deselected before the removals, the flag is cleared, and the status is clean.